Everything about a piece shape is keyed on the bare number in juego.FormaPiezas, and that knowledge is spread out. The cut drawing has its own switch over shapes 0 to 7. The mask code, the cell parity adjustment and the mask cache key each test shape numbers separately. Adding or changing a shape means finding and editing every one of those places, and it is easy to miss one. Each shape's behaviour (its cuts, its masks, its parity needs) should be stated in one place. Rendering must stay exactly the same, and a shape number outside 0..7 must still cut nothing.

Right now DibujaCortesPiezas switches on juego.FormaPiezas and draws each shape's cuts. Case 0 boxes every cell inline. Cases 1, 2, 3, 5 and 7 call private helpers in the anonymous namespace. Cases 4 and 6 set RadioHorizontal, and for 6 also AspectoHorizontal, and then call the shared cortesElipses with an aspect of 1.0 or the computed one. The default does nothing. The same shape numbers are checked again elsewhere. The template mask code tests `FormaPiezas == 1` to straighten the outer sides. ajustaParidad hard-codes the odd/odd rule for shape 1 and the odd/even rule for shape 3. claveMascara lists which shapes are cacheable and how many parts each has.

The fix is a per-shape record that every caller reads. Its fields are the cut function, the mask function, the parity of each side and whether the outer sides are straightened. This file's part is to give each shape a named cut entry point the record can point at. That means moving five of the helpers out of the anonymous namespace, adding entry points for shapes 0, 4 and 6, naming the eight CortesCuadrados through CortesEstrellas, and declaring them in the header. DibujaCortesPiezas then asks FormaEnJuego for the current record and calls its Cortes.

I could keep the switch and simply add matching switches for masks and parity. That keeps several lists that must agree by hand, which is exactly the problem. Virtual classes per shape would also work. But the shapes carry no state, so a plain table of function pointers and flags is lighter and easier to read.

The inline geometry setup for cases 4 and 6 has to move with its shape. Otherwise the side effects are lost. CortesCirculos sets RadioHorizontal from intFloor of 0.35 times the shorter side and draws with aspect 1.0. CortesElipses uses cint of 0.35 times the longer side and the same AspectoHorizontal formula as before. The masks drawn later read those fields, so the cuts still have to run before the masks, as they do now. The header already notes that Irregulares needs its templates drawn first. The shared drawing stays a private helper, renamed cortesFigura so its name is not one letter off the public CortesElipses. Shape 0 gets its own function, CortesCuadrados.

For the out-of-range case, FormaEnJuego returns the record only when `forma >= 0 && forma < kNumFormas` and null otherwise. DibujaCortesPiezas then draws nothing, matching the old default, and the header comment documents this. I should confirm kNumFormas is 8. ajustaParidad now calls FormaDe(forma) directly without a range check, so FormaDe's behaviour for an invalid number needs a look. Callers that use Forma() unconditionally, such as the mask code, probably need the same check.

A test should pin down several things. For each shape 0 to 7 at a few cell sizes, including odd/even widths and W less than or greater than H for shape 6, the cut surface should match pixel for pixel. RadioHorizontal, RadioVertical, MargenFiguraX/Y and AspectoHorizontal/Vertical should end with the same values as before. Shapes −1 and 8 should leave the surface untouched. Cell parity after CalculaGeometriaPiezasMoviles should still make shape 1 odd/odd and shape 3 odd width with even height. The mask cache key should still be absent for shapes 1 and 2.